The slow-archive session tests check more than their names promise. One pins the fixture's list to exactly six songs. Another checks the edit gate's state right after an edit that already proved the gate was open. A third adds a whole second scenario, where the selected song was deleted elsewhere. Each test should pin down only its named behaviour, so it stays short and does not break for unrelated reasons.

In the test where a second edit arrives during the put-back, the check that `before.size()` is 6 ties the test to how many songs the fixture ships. Nothing later depends on that count; the test only uses `before` to compare and reads stream file 1. The closing `EXPECT_FALSE(session.gate().isBusy())` adds little. The `MoveDown` edit just before it succeeded, and that is already the sign that the gate is open again, which is what the comment says. I am dropping both checks.

The test where another program changed the list runs a second scenario after its main assertion. The other session deletes the selected song, the local `Delete` is refused, exactly one message must contain "no longer in the list", and the lines must equal `expected.mid(1)`. That is a separate behaviour packed under a name that does not mention it. It also leans on message wording and an exact feedback count. I am removing it so the test ends once it has shown that the other program's delete is kept. Other tests may already cover refusing an edit whose selected song is gone, but I still need to check that before I rely on it. If nothing covers it, it deserves its own test rather than a tail on this one. The remaining assertions stay as they are.